When the open project's file is moved, renamed or replaced while a dialog is editing it, the dialog's write is refused and only an error appears. Everything entered in the dialog is then lost. Instead, the user should be offered a chance to save the open project as a new file, and the dialog's write should then go into that copy.

At present, RunDialogHandler treats a refused write like any other error. It shows it over the dialog and returns false, so the dialog's pending edits go nowhere. The main window already knows how to save a copy and owns the project connection, lock and file names. The rescue therefore has to live in TFrm_Main, as SaveMovedProjectForDialog. The dialog helper only needs a way to reach it. Dialogs call RunDialogHandler without a pointer to the main window, and threading one through every dialog would be invasive. So I register a callback once the window is constructed, with SetMovedProjectRescue(this, …). The connection is one for the whole program, so a single registered holder fits.

The destructor must call ClearMovedProjectRescue(this) so that no dangling lambda outlives the window. That clear is keyed on the window, so a newer window's rescue survives it. I clear it first, before the timer and query teardown. A test should pin several things. A refused write with the rescue accepted re-runs the handler against the copy. A declined or failed rescue returns false without a second error box. With no rescue set, the plain error still shows.